An update can leave the INI file past csvtoini's own limits (1 MiB, 50,000 lines, 5,000 sections), so csvtoini then cannot read back what it wrote. Before it writes anything, the run should fail and say which limit the result would pass.

The check needs the size of file 0 as the library saves it, plus what the update adds. Today `meaningHeaders` reports only the header count and the bytes of the header names; it has no line count. I am replacing it with `meaningSize`, which also returns `m.lineCount`, and updating `quickEnough`, its one caller here. Estimating growth also means knowing whether a key already has an entry, even an empty one, because setting an existing entry probably adds no line. For that I am adding `meaningHasEntry`, which follows the same pattern as `meaningHasSection` but looks up the item with `findItem`. The new check runs after `loadOriginal` and before `separateSections`.

The comparisons are strict greater-than, so a result exactly at a limit still passes. Bytes are compared as long long. A test should push a file just over each limit and expect the matching message, and also check that an empty existing entry is not counted as a new line.